In design mode the view can't create boxes, and Undo and Redo do nothing. The Edit menu's Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries are placeholders. A designer should be able to pick the box tool and drag out a new field. Left versus right button, plus Shift and Control, choose the kind: left, right, decimal, decimal-without-point or centred text, or a PDF417 or Code 39 barcode. Undo and Redo should reverse and reapply such edits, and saving should remember the saved state. Without this the form designer can't really design forms.

Today the view handles only scrolling, the mouse wheel and mouse moves. It has no mouse-button handlers, and `CancelToolAction` just releases a mouse grab. Its comment admits that the editing tools' drags don't exist yet. The Edit menu's Undo and Redo rows point at a "later" action, so nothing in the view records edits or can take them back. To fix this, the view has to own an undo stack alongside the document and add the box tool's drag state: a drawing flag, an anchor point, the last point, the chosen kind code and the font for new boxes.

I'm putting the box drawing into the view's button handlers, with `StartBox`, `ConstrainedPoint` and `FinishBox` as helpers. I'm not building a separate tool object, because the view already owns the geometry, the settings, the lock state and the busy flag that decide whether editing is allowed. `CanEditBoxes` collects those checks: design mode, not locked, a current page, not busy. The naming and creation code lives in the new model header, which I'm including, so the view only converts device points to logical points and picks the kind. One detail: a plain click with no drag should still show a box while the button is held, so the last point starts offset from the anchor. Shift pins the left edge, and Shift with Control pins the bottom edge, but only when the left button is the one held.

Undo has to stay consistent with the document's lifetime. Starting a document must clear the stack and cancel any drag, and a successful save must mark the saved point. Replacing the PDF can't be undone, so the stack is cleared in a way that no undo can return to the saved state. Undo and Redo clear the selection, because it may point at boxes that no longer exist. They also emit `DocumentStateChanged`, so the main frame refreshes. The main frame gets new `Undo` and `Redo` actions, enables them from `CanUndo` and `CanRedo`, and gives Redo both Ctrl+Shift+Z and Ctrl+Y.

Tests should check several things. Each button-and-modifier combination should produce the expected kind. A drag followed by an undo should remove the box, and a redo should restore it. Save then undo should mark the document modified. After a PDF replacement, undo must never report the document as back to its saved state. Cancelling mid-drag should create nothing.